Zone events and TVEK user messages whose "ts" falls after early 2038 are silently dropped, because the seconds value no longer fits a 32-bit integer. Messages with a negative "ms", or an "ms" of 1000 or more, are accepted and turned into wrong times. Both handlers should accept any 64-bit second count from 1970 up to the year 9999 with "ms" from 0 to 999. They should reject everything else the same way they already reject a missing or non-integer time.

Today handle_zone_event requires message["ts"] and message["ms"] to pass isInt(), a 32-bit check, and then builds libs::core::timestamp(ts.asInt(), ms cast to unsigned). A ts of 2208988800 fails isInt(), so the whole event is dropped. A negative ms wraps through the unsigned cast into a large value. Nothing stops ms of 1000 or more, and nothing stops an absurd ts that could overflow when converted to milliseconds. messenger_impl::handle_user_msg repeats the same check and construction. I could widen both call sites to isInt64 and add bounds at each one. I'd rather write the rule once in the core json helpers, as message_time returning std::optional<timestamp>. It checks isInt64 on both fields, keeps ts within 0 to 253402300799 (the end of 9999) and ms within 0 to 999, and builds the timestamp from std::chrono::milliseconds(ts * 1000 + ms). That bound keeps the multiplication from overflowing.

In handle_zone_event the optional replaces the two separate field checks in the early return. The leave, add, try_get and set_ts paths then use *time. The user-message handler gets the same treatment. In the tests, an enter with ts 2208988800 and ms 7 should come out as "created e:z1 room 31 @2208988800007". A 2040 user message should produce an ack. Messages with ms -5, ms -1, ms 1000, or ts 9223372036854775807 should all be dropped.